Each fuzzer run leaves its scratch folder behind in the system temp directory. The folder holds a work subfolder and a copied school XML file, and nothing ever deletes it. Repeated fuzzing sessions therefore fill temp with stale per-process folders. The folder should go away when the fuzzer process exits.

The Scratch constructor builds a per-process folder, creates its HTEMP work subfolder, and points xml at centro.xml inside it. Nothing removes that folder afterward. Scratch is probably built once for the whole run, so a destructor would fire late or never, depending on how the fuzzing harness ends. Registering a cleanup with std::atexit after create_directories covers normal exits. A crash or a kill signal still leaves the folder, which is acceptable for scratch data.

The atexit callback has to be a captureless lambda, so I keep the path in a function-local static. I call remove_all with an error_code overload so a failure during exit cannot throw. The sibling fuzzers with the same kind of scratch folder, including the DBF one built in scratchFile, need the same helper. A check should confirm that the folder is gone after a clean exit.